Several windows each carry their own copy of two behaviours. One is the tick or cross that marks an answer as right or wrong, along with its accessible "giusto"/"sbagliato" description. The other is the hover rule for labels used as buttons: a command turns red under the pointer and gets its resting colour back only when the pointer reaches the window's bare background, not when it moves onto another control. The copies are already drifting apart. I want one shared behaviour for both, so every window draws marks and highlights commands identically and a new window gets this without copying code.

Today the answer-mark code lives inside the click-label unit. That unit holds the `AnswerMark` enum, `answerDescription` (which returns "giusto", "sbagliato" or nothing) and `drawAnswerMark`, which strokes a tick or a cross in a square centred in the box. `ClickLabel::setMark` stores the mark, updates the accessible description and repaints. `markExtent` works out the mark's side as `std::max(6, fontMetrics().ascent() * 3 / 4)`. The nozioli window has its own `AnswerCheckBox` that repeats the same setMark steps and the same side formula. So the mark's size is written in two places, and a check box has to pull in the whole label header just to get the enum.

I am moving all of the mark logic into its own answer-mark unit and including it from the label header. `ClickLabel::setMark` becomes a one-line call to a shared helper that stores the mark, sets the description and repaints. `markExtent` asks `answerMarkSide(fontMetrics())` for the side, so the label and any check box size the mark from one rule. The padding `std::max(2, side / 3)` stays where it is. I expect the new side function to keep the old formula, and I need to check that, because label widths depend on it. The check box in the nozioli window should then use the shared pieces rather than its own class. The `QPainterPath` include leaves this file, and the colours header comes in.

The hover rule is the second duplication. The nozioli window and the results window both turn on mouse tracking on themselves and probably handle mouse moves to reset their commands. I could give each window a common base class or keep overriding `mouseMoveEvent`, but that forces inheritance onto windows that are otherwise unrelated. A small `QObject` helper, parented to the window, fits better. It turns on tracking and installs an event filter on the window. For each command added, it connects `ClickLabel::hovered` to set `colours::red`, and it keeps a list of command and resting-colour pairs. The two windows stop calling `setMouseTracking` themselves and just register their commands.

The catch is event propagation. A move over a child that does not track the pointer, or that ignores the event, reaches the window too, already mapped into window coordinates. If I reset on every window `MouseMove`, commands would lose their red whenever the pointer crosses a plain label or a frame. So the filter resets only when `childAt` at the event's position returns nothing, meaning the pointer really is over bare background. The filter always passes the event on, so the window's own handling is untouched.

Some edge cases need care. The resting colour is whatever the caller passes to `add`, so the window must supply the same colour it set on the label at build time. Nothing un-highlights a command when the pointer leaves the window entirely; that is the intended "stays red" behaviour. Commands that overlap other widgets still depend on `childAt` finding the top-most child.

Tests should check four things. Hovering a command turns its text red. A move over another control, or over a non-tracking label, leaves it red. A move over empty window space restores each command's resting colour. Setting a mark right or wrong gives "giusto" or "sbagliato" as the accessible description, and `markExtent` returns the same value as before for a given font.